The demo schema generator creates tables whose columns do not behave the way the Jet types they imitate do. A memo column declared as plain MEMO gets numeric affinity in SQLite, so a memo holding "007" comes back as 7. An AutoNumber column also needs a helper trigger next to its table, so the table definition is not one plain statement. I want generated memo columns to keep exactly the text written into them. I want generated AutoNumber columns to be numbered by SQLite itself and still be read as COUNTER. I want each table definition to be a single statement.

Right now `JetTypeName` returns "MEMO" for a memo. SQLite sets a column's affinity from its declared type name, and "MEMO" contains none of the substrings that give text affinity, so the column falls through to numeric affinity. A memo of digits such as "007" is then stored as the integer 7. The text types do get `COLLATE JETTEXT`, but a collation does not change affinity. I'll declare the memo as "MEMO TEXT". The Jet name stays first, so a reader that looks at the leading word still sees MEMO, and the word TEXT gives the column text affinity. The connection header already describes "MEMO TEXT" as a memo that SQLite must keep as text. `IsTextType` still applies to memos, so the collation is still appended after the type.

`CreateTableSql` currently declares a counter column as "COUNTER UNIQUE". It then adds a second statement: an AFTER INSERT trigger that copies `rowid` into the column whenever the insert leaves it NULL. That makes the generated SQL two statements. The header says that definitions other than SELECT/INSERT/UPDATE/DELETE run as SQLite reads them, and a second statement may well not survive whichever path runs them, so that path probably needs a look. It also costs an extra UPDATE on every insert that leaves the column empty. The header already treats "INTEGER PRIMARY KEY" as an AutoNumber column. So I'll declare the counter as "INTEGER PRIMARY KEY AUTOINCREMENT", which makes it the row's own identifier. It rises with every insert, is never reused after a delete, and equals the last insert id directly. The trigger goes away, and the function returns one statement with no trailing semicolon.

This has edge cases. A table can have only one primary key, so a definition with two counters, or with a counter plus another primary key, would now fail; the table list needs checking for that. An explicit counter value on insert becomes the rowid, and it must be an integer. In `CreateTableSql`, I'll rely on counters not counting as text types, so no collation is appended after AUTOINCREMENT. I'm also renaming the `spec` parameters of `Columns` and `Table` to say what they take. The test fixture is moving to build FolderLocations and LogData through these generators, in place of raw SQL strings.

Tests should pin down several things. A memo holding "007" reads back as the text "007". A counter column numbers new rows in increasing order and matches `LastInsertId`. The column still reports itself as COUNTER. Deleting the last row does not let its number be reused. The fixture's generated LogData table should open and take inserts through `Connection`.